When a stream changes format part-way, the decoder computes its sample count with a stretch-by-stretch counter that sits in an anonymous namespace. Tests cannot reach it, so the junk-versus-accepted rule and the resampled counts go unchecked. The counter should move to the shared sample-arithmetic module next to the gapless trimming, as a public type that can be tested directly. Behaviour must stay the same.

Today countConvertedSamples builds a local StretchCount in the decoder's anonymous namespace. It reads Mpg123Decoder::AgreeingFrames directly and exposes raw, converted and junkFrames as public members. It then feeds converted and raw into the free function convertedSampleCount from the gapless trim module. The counting rule lives in the decoder and only half of it is reachable. A stretch that differs from the accepted format becomes accepted only if at least AgreeingFrames frames come in a row; otherwise its frames count as junk. A stretch at another rate is sized with Resampler::outputFrames. I want this whole rule in one testable class, so I am moving StretchCount, with its Format struct, into the gaplesstrim header and source.

To cut the decoder dependency, the agreeing-frames threshold becomes a constructor argument. The free function turns into sampleCount(scanned) on the class, and the totals become private behind sampleCount() and junkFrames(). newFormat and end both close the current stretch, so they share a private endStretch. The resampler include moves from the decoder to this file. Callers switch to StretchCount::Format and pass AgreeingFrames in. Tests should cover several cases. A short foreign stretch, fewer than the threshold, counts as junk while its samples still go into raw. A stretch of exactly the threshold is accepted and resampled. A return to the output format after an accepted change counts again. sampleCount never drops below 1.